A program that has its parallel-port devices attached must still exit with status 128 + the signal when a stop signal (e.g. SIGTERM) ends it. Today nothing pins this down. In the sanitizer build, attached devices left as lost memory at that exit would make the leak check turn the status into a failure. That hides the real signal status from callers and scripts.

The existing tests here check that `sim::attach_devices` wires up the configured parallel-port device. For example, with no simulated device `sim::test_set()` is null and `inportb` at the base reads 0xFF. Separately, the safe-stop machinery turns a raised termination signal into an exit at the next idle, with status 128 + the signal. What is not covered is the two together. When the process exits from the signal path, anything `attach_devices` allocated may still be reachable only through state that is not released on that path. Under a leak-checking sanitizer, that exit gets reported and the status is replaced. Whether the attach code needs to register a safe-stop hook or otherwise release its devices on that exit still needs a look.

I am writing a death test. It boots with the simulated LPT config, exits with 2 if boot or attach fails, raises SIGTERM and spins in `idle()`. Then it expects exactly `ExitedWithCode(128 + SIGTERM)`. Because the expected status is exact, a sanitizer-altered status fails the test rather than slipping through. The test needs `<csignal>`, `<cstdlib>` and the clock header for `idle`.